The console can hold and deliver only code page 437. A key is a 16-bit DOS key word, and a screen cell stores one byte. So a user who types or pastes Cyrillic, Han or any other character outside code page 437 cannot get it into a program, and the program cannot put it on screen, wide characters included. Keys and cells should be able to carry any character. Existing DOS key words, extended keys and bindings must keep working. A non-CP437 character whose code happens to end in a control byte must never be mistaken for Ctrl-C, Ctrl-\, Enter, Backspace or Esc.

Today KeyWord is a uint16_t: the low byte holds the CP437 character, or it is 0 and the high byte holds the scan code. Cell holds a uint8_t ch next to an attr byte. Nothing outside CP437 fits in either. Callers read keys by masking the low byte. LineInput, for example, does `k & 0xFF` and skips the key when the result is 0, and GetCommand takes `key & 0xFF` in the same way.

I widen KeyWord to uint32_t. Values below 0x10000 keep their exact DOS meaning, and a character CP437 lacks is carried as its text::Glyph, which is always above 0xFFFF. I keep the key flat instead of using a struct or a tagged pair because every existing constant, CtrlKey and every binding table stays valid as written. The danger is masking. The glyph of "М" (U+041C) ends in 0x1C, and a masked read would see Ctrl-\ there. So I add helpers, IsExtendedKey, ScanCode, KeyGlyph, KeyCp437 and GlyphKey, and the comment tells callers to read keys only through them. Each helper but GlyphKey checks the 0x10000 boundary first. KeyCp437 returns 0 for any glyph above 0xFFFF, so readers that stay within CP437, like LineInput, skip it the same way they skip extended keys. GetCommand treats a glyph as cmdChar when it is the first key and as cmdNone partway through a sequence. AddCommand rejects binding anything above 0xFFFF.

Cell becomes a 24-bit char32_t bitfield plus the attr byte. A static_assert pins its size to 4, so rows still compare with memcmp and the grid only doubles in size. The 24 bits have to hold every glyph value, including clusters and right-half markers, which is probably true given how glyph.h encodes them, but I want to check that. Writers move to a Screen::Put call and no longer assign Cell{b, attr}. Flush moves the cursor off a right half. A new WriteCells blanks a wide glyph that has lost its half at a cut edge, and blanks a half that has lost its glyph.

The tests need to pin down the helpers on both sides of the boundary: plain letters, a CP437 high byte, the PC word for Ctrl-C, F1, a mouse code, Ctrl-Break, and glyphs whose low bytes equal 0x1C or F1's scan word. They also need to check that glyphs whose low byte is Ctrl-C, Ctrl-\, Enter or Backspace, whether typed or pasted, never end the program while Ctrl-C ending is enabled, and that line input skips them.